When the program is ended by SIGTERM, Ctrl+C or the end of the desktop session, an unsaved card is lost and the program may still stop to ask questions. It should end without asking, save its data files, and keep a copy of the unsaved card so it can be recovered on the next start. A second start of the program, for example from a double-clicked design file, should bring the running window to the front and open that file. There should also be a "Druckprotokoll..." window for browsing the recorded print runs and reprinting a ticket from one.

Today the main window owns the document, the edit history and all the pages. On a normal close, its destructor stores the settings and the event database. Nothing covers an end the user did not choose. A signal or the end of the session either kills the process with the card's edits unsaved, or runs into the usual save questions that nobody is there to answer. Nothing receives a file handed over by a later start, and the print page has nowhere to get a print journal from.

For recovery I give the window a CardRecovery and a CardRecoveryKeeper as members. The keeper holds references to doc_ and recovery_, so it must be declared after both. recovery_ is built from CardRecovery::defaultFolder(), so the test TestFolder can point it into its temporary directory. A new endWithoutQuestions() stops the keeper and keeps a recovery copy only when there are unsaved changes. It then stores the settings, saves the event names quietly once, sets ExitConfirmed, and calls QCoreApplication::exit(0), which leaves every event loop, including those of open dialogs. A flag makes a second signal harmless. The destructor then discards the copy only on a normal end. Where the signals and the session end get connected to this call still needs a look, probably in the startup code.

A handed-over file cannot be opened while a question is open or before the startup "new" step is done. So startRequested() adds the file to a list and raises the window. openHandedOver() retries on a 200 ms timer until no modal widget is active and the startup "new" step is done, then opens each file with OpenItNow. A start with an empty file name only brings the window to the front.

The journal is opened lazily from the program folder. If opening fails, the user is told once and null is returned after that, so the print page and JournalWindow have to handle null. The window also exposes doorPage_.

Tests should pin down:
- a normal close leaves no recovery copy, and an end without questions keeps one only when the card has unsaved changes;
- a file handed over while a dialog is open is opened after the dialog closes;
- a failing journal produces exactly one message.